The check that the heap, storage and ROM areas land at their fixed addresses relies on running the host binary under strace. It is skipped when strace is absent and depends on timing-sensitive trace output. The check should run everywhere, reliably, directly against the memory layer.

Today the address check spawns kez-host under strace, captures the mmap2 calls and looks for 0x57000000, 0x58000000 and 0x60000000 with MAP_FIXED_NOREPLACE. It skips entirely without strace. It also has to cope with "resumed" result lines while other threads run. That makes it both optional and fragile. The memory tests already initialise the areas in-process, so I can read /proc/self/maps instead and find the line that starts at each base address, formatted as eight hex digits followed by a dash. This checks where the areas end up, not which flags asked for them.

I capture all three lines before calling PrvHALMemoryDispose, then assert on them afterwards so a failure still cleans up. The heap is anonymous, so I only require that a line exists. The storage and ROM lines must name their backing files, storage_ and rom_. After dispose, the mapping at 0x58000000 should be gone, which pins down that dispose unmaps.